Several window tests print to PDF and then read the pages back to check their content. Each of these test files keeps its own copy of the page reader, which calls pdftotext. Each test also repeats the same check for whether pdftotext is installed, with the same skip message. When the reader needs a fix, such as a change to the timeout, the layout flag or how a trailing empty page is handled, every copy has to be changed and they can drift apart. The tests should share one PDF-reading helper and one skip condition, and behave as they do today.

Today this test file defines PdfPages in its anonymous namespace. It runs pdftotext with "-layout", the PDF path and "-" so the text goes to stdout. It waits up to 30000 ms, splits the output on form feeds, and drops the last piece if that piece trims to empty. Two tests, printsTheLongProgramToPdf and printsTheVariablesHeadingWithoutVariables, first look up the executable with QStandardPaths::findExecutable and skip with a message about poppler-utils when it is missing. The code-dump window test has a byte-for-byte copy of both the helper and the skip guard, so I am maintaining the same logic twice.

My plan is to move the reader into a shared test header. I'll call it PdfText.h, with the functions in the test namespace. It will offer CanReadPdf() as the availability check, kNoPdfReader as the skip message and PdfPages(path) as the reader. Each test then opens with one line, `if (!test::CanReadPdf()) QSKIP(test::kNoPdfReader);`, and calls test::PdfPages. I prefer a predicate plus a message constant over a macro that calls QSKIP. QSKIP has to run inside the test slot, so keeping it in the slot keeps the control flow plain. Putting the check behind a function also means the tests no longer spell out the tool's name, so the reader could change later without touching them.

Once the local helper goes, this file no longer needs QProcess or QStandardPaths, so I drop those includes and add PdfText.h. I make the same edit in the code-dump test. The shared PdfPages must keep the current behaviour: the same arguments, the same 30000 ms limit, an empty list on timeout, a split on '\f' and the removal of a trailing blank page. printsTheVariablesHeadingWithoutVariables compares the page count to exactly 1, and the long-program test needs more than 5 pages. Both depend on that trailing-page rule, so it has to come across exactly.

Edge cases stay as they are. If the process never finishes, PdfPages returns an empty list and the page-count assertions fail instead of crashing. The skip message should still say what is missing and why the PDF can't be read back, so a skipped run is easy to understand. I'll check whether other test files also read PDFs and can use the shared header. Those files will also need to link or include it.

No new test is needed, because the existing tests pin the behaviour. The long-program test checks the footer on every page and the exact count of log entries. The short-program test checks for the one page with the PROGRAM heading and "10 PRINT \"HI\"". The dump test checks the header regex on the first page. If these still pass on a machine with the tool, and skip cleanly on one without it, the shared helper matches the copies it replaces.